Reading the till's settings file or a cached photo trusts whatever sits at that path. If a folder, a pipe or a huge file is in the file's place, loading can fail oddly, hang forever waiting on a pipe, or pull an unbounded amount into memory. Also, a save that is killed between writing its temporary file and renaming it leaves that temporary behind for good, and such leftovers pile up. I want reads to accept only regular files within a size limit. Saves should clean up their own leftovers. No filesystem or library error should escape to the caller.

Today `read_whole_file` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`, for both `load_settings` and `load_cached_photo`. It never asks what the path is or how big it is. If a FIFO sits where `settings.json` should be, the open blocks until some writer appears, which may be never. A directory or device in the file's place gives behaviour that depends on the library. A very large file is read whole into memory. The public operations also call into `std::filesystem` and allocate without any guard, so a path the system cannot convert, or an allocation failure, throws straight into the caller.

I will replace the stream reader with a platform-specific `read_regular_file(path, limit)`. On POSIX I open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting for a writer. Then I `fstat` the open descriptor and require `S_ISREG` and a size no larger than the limit. Checking the descriptor rather than the path means I judge the thing I actually read. On Windows, `CreateFileW` without backup semantics refuses folders. I still check `GetFileType` for `FILE_TYPE_DISK`, check the directory attribute, and take the size from `GetFileSizeEx`. Each platform gets a small RAII holder so every early return closes the handle.

The file can change between the size check and the read. I allocate one byte more than the reported size, so a file that has grown shows up as a full buffer. When the buffer fills, I fail if `got` already exceeds the limit. Otherwise I grow to `min(limit + 1, got * 2)` and keep reading until EOF. A final `got > limit` check rejects anything over the limit, and I shrink the buffer to the bytes actually read. On POSIX, `EINTR` retries the read. On Windows, `ReadFile` takes chunks of at most 1 GiB because its count is a `DWORD`.

The settings limit becomes a header constant of 1 MiB. For photos I reuse the existing download limit, probably `photo_answer_limit` from `api/session.h`, so the cache never hands back more than a download could have stored. That explains the new include. The header comment on `replace_file_atomically` also needs to mention the leftover cleanup.

For leftovers, the marker and random byte count become named constants shared by `temporary_beside` and a matcher, `is_temporary_of`. The matcher compares native strings and requires the exact prefix plus exactly 16 lower-case hex digits, so upper case, wrong length, other files and `.bak` copies are left alone. Before replacing the settings file, `save_settings` walks the folder and deletes only matching entries that are plain files, using the existing `is_plain_file` and `delete_plain_file`. A directory with a matching name stays. I sweep only the settings file and leave photo temporaries alone. Two saves running at once could otherwise take each other's in-flight temporary for a leftover, so saves take a process-wide `std::mutex` first. Each of `load_settings`, `save_settings`, `store_photo`, `load_cached_photo` and `prune_photo_cache` (the last as a function-try-block) catches everything and reports absent or does nothing.

The tests should cover, for both settings and photos: folders in the files' places, files exactly at their limits (read), files one byte over (rejected), and on POSIX, FIFOs made with `mkfifo`, which must return promptly as absent. A second test seeds two valid-looking temporaries, several near-miss names, another file's temporary, and a directory with a matching name. After a save, only the two real leftovers should be gone, and `settings.json` should now exist.